When a touch button's handler on a shell screen throws an error that the screen does not catch, the error escapes into Qt's event loop. It is only caught later, if at all. Errors from these handlers should be caught where the handler ends and shown in the error dialog. The app and the screen should carry on as they were, like other guarded handlers in the terminal.

Today AddTouchButton builds a QPushButton with a fingertip height of 56 and wires its clicked signal straight to the member handler with QObject::connect. Whatever the handler throws therefore unwinds out of the slot into Qt's event dispatch. The other screens in the project are moving their click wiring to one guarded helper, ConnectClick, from Guard.h, so that uncaught errors stop at the terminal's boundary. The dialog is still kept as a backstop for anything that slips past. This shared template should follow the same rule so that every screen built with it gets the guard without changing its own code.

The change itself is small. I include Guard.h in the header and replace the plain connect with ConnectClick(button, screen, handler). I need to check that ConnectClick takes a member-function pointer for any Screen type, and that it keeps screen as the context object so the connection still drops when the screen goes away. A test should touch a button made by AddTouchButton whose handler throws. It should then check that the error dialog appears with the error's text and that the screen keeps working.